The copy verification code sits under the engine, but it is a check of its own that the job window never uses. The CLI should reach it as a separate verification component, so the engine stays about running jobs and the check's home matches what it is.

Right now this header includes "engine/copy_verification.h". JobFacts holds an optional pointer to engine::CopyCheck, and verifyDocument takes one too. The check lives under the engine namespace. Its callers are the CLI: the job runner calls engine::verifyCopy after a Done or Failed job, and runVerify calls it for --verify DEST. I am moving the check into a verify directory and namespace. A forwarding alias left in the engine would keep the old spelling alive, and I would rather not have that.

For this header, that means changing the include to "verify/copy_verification.h" and spelling the type verify::CopyCheck in JobFacts and in verifyDocument. FolderRefusal stays in the engine, since folder refusal belongs to frmMain. The job runner's checkCopy, showCheck and runVerify need the same renames. The verify report header and the build files probably need a look too. Behaviour should not change, so the existing JSON document tests for the --verify paths should pass without edits. They are what shows the move altered nothing.